Corvane builds only as an AAX plug-in. It should also ship as an LV2 bundle, so that LV2 hosts can find, load and run it and save and restore its state. Both formats should share the one plug-in class, not keep a separate copy for LV2.

Right now Corvane derives straight from iplug::IPlugAAX, and its constructor hands MakeCorvaneConfig() to that base. The source file also defines MakeCorvaneEffectConfig(), which builds an AAXEffectConfig with native and AudioSuite FourCC IDs, one per channel configuration of "1-1 2-2". That is AAX-only describing code living in the shared plug-in's source file, so an LV2 target can't compile the file. I'll have the header pick the base at compile time: under CORVANE_LV2 it becomes a Binding alias for iplug::IPlugLV2, and otherwise for IPlugAAX. The constructor then just calls Binding(MakeCorvaneConfig()). This is simpler than subclassing or templating Corvane once per format, and it leaves DefineParameters and the oversampling init untouched.

The effect-ID description isn't lost; it probably moves into the AAX module target, and I need to check that the describe entry point still finds it there. Tests should load the LV2 bundle through lilv and cover both the mono and stereo URIs. They should set every control symbol, confirm the output stays finite for different block sizes, and round-trip state through the store and retrieve callbacks.